The terminal UI always uses the host's own timedatectl when the date or time is set. Running a demonstration on an ordinary machine could therefore change that machine's clock. I want to be able to name a different timedatectl through the NOVK_TIMEDATECTL environment variable. When the variable is unset, the behaviour should stay exactly as it is.

Right now main builds the GUIManager from the config alone, so it gets a default-constructed Options. Whatever timedatectl path Options carries by default is what runs. I will build an Options in main and overwrite its timedatectl member only when NOVK_TIMEDATECTL is non-empty, then pass it to the constructor next to config. I still need to check that Options has a timedatectl field and that it is what the date/time code actually calls. I also need to check that a two-argument constructor exists; it probably does, since Options already holds settings such as createCamera.

I use an environment variable rather than a config entry because the config describes the terminal. The substitute program only matters for the machine a demonstration runs on. This fits beside the existing demonstration hooks in main, such as the window pictures. An empty value counts as unset, so exporting the variable with nothing in it cannot break the default. A test should check two things: with the variable set, setting the time runs the named program; with it unset or empty, the default path is used.